The benchmark's per-image table has a step-by-step breakdown, shown only for non-square images, of a call that needs a scratch block: allocating it, turning into it, re-sizing the caller's block, copying back, freeing. That breakdown probably no longer matches how a quarter turn is now done, so its rows mislead. I want the table to show the cost of the quarter turn done inside the image's own rows by itself, for every image, next to the out-of-place turn alone. Then the whole-call figures can be read against both kernels. The header comment and the row labels should say which is which.

Today `Phases` times a whole call as a sequence of Windows memory steps. It allocates a movable scratch block sized for the turned rows plus turn buffer room, then locks it and the caller's block. It runs `TurnRows` from the caller's rows into the scratch, `GlobalReAlloc`s the caller's block to the new size, `memcpy`s the result back, and frees the scratch. It takes the median of each step separately, and `main` appends these five rows only when `c.width != c.height`. The row above it times `TurnRows` alone with a warm buffer, labelled "the turn alone (warm buffer)".

That breakdown is only worth keeping if the library really takes those steps. The need here is to measure the turn done inside the image's own memory, which probably is what a non-square call now does instead of going through a scratch block. So I am replacing `Phases` outright, not adjusting it. Keeping it would print step timings for a path that may not exist, and its hand-computed header offset would duplicate what `MakeBlock` already knows. Nothing else in this file uses that offset.

The new measurement, `InPlaceMs`, isolates the kernel the same way the out-of-place row does, with no `HGLOBAL` work inside the timed part. It makes the memory once and copies the image's rows into it. That vector has to hold both shapes, so its size is the larger of `image.rows.size()` and `TurnedStride(c) * c.width`. The work buffer is made once too, sized from `TurnInPlaceBufferBytes` and placed with `TurnBufferAt`, as the out-of-place row does with `TurnRowsBufferBytes`. The alternative would be to re-copy the source rows before every timed call. That would put a copy inside the measurement, so instead each repetition turns whatever is there right by one quarter. A `turned` flag flips width with height and the source stride with the destination stride (`image.stride` and `d`) on every call. Each timed call is then exactly one turn, the same unit `WholeCallMs` times.

The edge cases are the shapes. For a square image both strides are equal and the turn keeps the footprint, so this row is worth printing for every image, and I drop the width-not-equal-height guard. For a non-square image the buffer size and the stride swap have to agree in both directions, or the second call reads past what the first one wrote. `MedianMs` does one warm-up call plus `reps` calls, so the image ends up in either orientation. That does not matter, because the buffer is discarded afterwards. Pixel values change from turn to turn, but for timing only the shape matters.

Around it, I rename the existing row to "the turn alone, out of place (warm)" and add "the turn in place alone", so the two read as a pair in the table and the CSV. The file's header comment changes to say it times the turn alone both out of place and in place, no longer where a scratch-block call spends its time. The helpers file now builds blocks through a shared `NewBlock`/`FillRows` and adds `MakeBlockAlone` for measuring what a call adds to memory. That is probably for a separate memory measurement, and I still need to look at where it is used. Nothing in this file needs it.

For checking, one `TurnInPlace` call on a fresh copy should produce, in its first `d * c.width` bytes, the same turned rows as `TurnRows` writes into `dst` for the same image and padding. I would run that check once per case, outside the timing. The table should show the in-place row for square and non-square cases alike, and no step rows should remain.